The check run after a copy judges the edited scene by its own fixed idea of how a scene reads: where blocks end, what counts as a multi-line value, how objects are numbered. For scene formats whose reader differs, it can pass a broken copy or reject a good one. It should judge the scene exactly as that scene's own reader does. It should also check that references point where the copy meant, that copies hang on copies, and that copied indices fit their names.

Today `checkCopiedScene` takes only the lines and the log, and it rebuilds its own reading. It counts saved lines, and `readInsertions` rejects a run inside a multi-line value, a run after a non-blank line that is not followed by a blank, item or section line, and an inserted object ahead of a saved one. All of that is format knowledge copied into the checker, and it drifts as formats grow. I'll pass in the scene's `SceneReader` instead and read the list twice. The first read skips the inserted lines, as the scene was saved. The second reads it whole. Every saved item must come out the same in both, with its index and its block. That replaces the hand-written boundary rules, and `readInsertions` only has to reject runs before the first saved line or after the last.

The contract also tightens. Reference lines in a copy may name the source's target or that target's copy, but the picked object's own parent line stays as it was. Copies below the picked object must hang on a copy. No copy may take an index its identifier cannot hold, probably the " (n)" clone suffix. Every caller must now pass the reader, and `scene_format.h` moves into this header. Tests should cover a format with different block rules, a retargeted reference, and a copy whose index overflows its name.